The parser test vectors (split, join, userhost and mask cases) live in an include fragment that only works inside one test file's anonymous namespace, together with the struct types that describe them. Other test files cannot reuse the same vectors without copying those types. The vectors should be shareable across test files. Separately, failing line-parsing cases should report the case name, not an unreadable dump of the row.

Right now the test file declares TagList, TextList, SplitVector, JoinVector, UserhostVector and MaskVector in its anonymous namespace and then textually includes ParserVectors.inc inside it. The data depends on types that exist only in this translation unit. Another test that wants the same cases would have to repeat the struct definitions and include the fragment again, and those copies would drift. I'll move the types and the vectors into a self-contained header under a parservectors namespace and pull it in here with a using-directive. That way toTags and the other helpers keep compiling unchanged. If the header is included from more than one test source, its tables must not break the one-definition rule, so they probably need to be inline or constexpr. I need to check that when I write it.

While I'm here, LineRow has no printer. When a parameterized case fails, gtest falls back to a raw byte dump of a struct holding a QByteArray and an optional IrcMessage. I'm adding a PrintTo next to LineRow in the same anonymous namespace so that argument-dependent lookup finds it and the case prints just row.name. The existing vector tests should pass exactly as before. Any second test source that includes the header should still link.